Reading new events from the Event Log tab for a unit that the records already know should not ask the operator where to keep the archive. The events should go straight into that unit's folder in the records, under this PC's own folder, in a file for the current month. The download should count as the unit's next recorded version, and the tab's archive label should name that month's file. Operators should not have to pick a location for a unit the records already hold.

Today, reading passes with an operator name and unit name records version 1 of the unit in the records folder. I probably need to change the Event Log tab's read of new events, CmdReadNewEvents_Click, so that when the unit is known it writes under records()/<unit>/events/<this PC's folder>/<yyyy-MM>.txt without offering a file dialog. That download also has to be recorded as the unit's next version. I keep one folder per PC so that machines sharing the records never write the same file, and I name the file by month so repeated reads go into one file. Offering a dialog would be the path the tab suggests, but the records already know where this unit belongs. To let the test reach the tab, the window needs an eventLogTab() accessor, and the click handler must be callable from the test. Both need checking.

The test reads passes as "Ann Operator" and "Engine 3" and checks that version 1 is recorded. It then sets TxtEventLogPagesToDownload to 2, reads new events and expects "recorded as version 2 of Engine 3". It also pins that no dialog was offered and that exactly one folder exists under events. The month file must hold 8 lines ending in a quote and CRLF, and LabelEventArchive must read "Archive: " plus the month file name.